The link's messages to the main window still pass their payload as raw intptr_t parameters (Msg, Mp1 and friends). Error kinds, lamp states, firmware phases and upload results lose their types on the way and have to be cast back by hand at each handler. The messages should carry typed values, so that mismatches show up at compile time.

Today the window's handlers take bare integers. WMLinkError gets an intptr_t kind, WMLamp an intptr_t state. On the firmware page, WMFirmProgress takes intptr_t phase and position. WMFirmResult takes a result and a detail whose meaning depends on the result: a TImageFault for UploadFileFault, a block count for UploadBroken. The page builds a TLinkMessage by hand with Msg = WM_FIRMPROGRESS and Mp1 = FirmIdle. That overloaded detail is the worst spot. It is why TImageFault is declared with an intptr_t base.

I'll have the handlers take TLinkError, TLampState, TFirmPhase with an int position, and a TUploadOutcome that holds Result, an optional Fault and Blocks. The page then posts a typed progress message, TFirmProgressMsg{FirmIdle, 0}, and TImageFault can lose its intptr_t base. These types live in link/LinkMessages.h. The headers include it and drop their forward declarations of TLinkMessage and TRequest, probably because a variant-style message needs the complete types.

Dereferencing outcome.Fault assumes the worker always fills it for UploadFileFault. A test should pin that down, along with the idle progress being posted after WMRequestDone.

Still to update: the dispatch in HandleLinkMessage, the worker that posts these messages, and the other pages that use the old constants.